In RunInOrder, the logic that runs every item serially on the calling thread is written out twice. It appears once for the single-thread or single-item case and again for the fallback when no worker thread can be started. The two copies should become one, so that a fix to one path cannot silently miss the other, and behaviour should stay exactly the same.

Today RunInOrder has two identical inline loops. The first runs when nThreads <= 1 or nCount == 1. The second sits in the std::system_error catch, for the case where vecThreads is still empty after thread creation fails. Each loop calls makeWorker once, reuses a single TSlot, and calls produce then consume for each index, passing the slot as const. I want that body to live in one place. A local lambda that captures by reference is the lightest way to do it. It reaches makeWorker, produce, consume and nCount without a helper template that would have to repeat RunInOrder's own template parameters.

Both call sites keep their early return, so the control flow is unchanged. The catch path still runs the whole task serially only when no thread has started at all. The lambda is defined after the nCount <= 0 check, so that guard still applies. The lambda is only invoked on those two paths, so the threaded path is unaffected. Existing tests for the serial path and for the fallback after a thread creation failure should still pass. In both cases consume should see the indices 0 to nCount-1 in order.